The card-session tests do not yet pin down what happens when the card's reply to a file read is damaged. Cases include a declared length longer or shorter than the body, two conflicting lengths, bytes that are not HTTP at all, and an error page. In every such case the editor may still read the choice from the start of what arrived, but it must never upload anything back to the card. I want a test that holds this across those replies. Separately, the fixed test clock builds its date in a way that depends on the platform's layout of `std::tm`, and it should not.

The `CardSession` fixture sets the card client's clock with a brace-initialised `std::tm{31, 22, 19, 5, 11, 115}`. That only works if the implementation declares `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon` and `tm_year` first and in that order. The standard does not promise this, and some libraries add their own members. I will value-initialise a `std::tm` and assign those six fields by name through `std::tie` from a tuple, keeping the same moment: year 115, month 11, day 5, 19:22:31. I probably need to check that `<tuple>` is reachable from the test's includes.

The existing round-trip test covers a file that is too long and one that is gone, with four reads and no upload. It does not cover a reply whose framing is wrong. The new case needs a 4096-byte body made of 1000 filler bytes, a 30-byte `mem_r` element and 3066 more filler bytes, so the element sits well inside the file. I want five replies. One declares a length of 9000. One declares 1100 while the rest still arrives despite "Connection: close". One carries both 1100 and 4096 as lengths. One is garbage bytes, then "SUCCESS" and a truncated `<mem_r`. The last is a 404 that carries a correct length.

For each reply I write it to a file and start a fresh session with `--reply-override` pointing at it. Then I select line 0 and check the messages, clear them, and run `exportChoice(2)` and check the messages again. Select should show nothing for the plain length mismatches and the 404, and 119 for the duplicate-length and non-HTTP replies. Export should show 119 then 112, except for the 404, which shows only 112. `prompts` has to be reset on every pass, and a `SCOPED_TRACE` of the first 40 bytes tells the cases apart.

The firm invariant is that no recorded request contains "upload.cgi". The message ids are pinned as well so that a change in how damage is reported shows up. The non-HTTP case uses an `s` literal so the embedded NUL survives, which needs `std::string_literals` in scope. Whether the client already rejects each of these replies as incomplete still needs a look while writing the test.